The screenshot test that checks every control's text only asks whether enough ink appears in each control's area. A label whose text is clipped at the top, bottom or right still passes as long as some of it shows. I want the test to fail when a label's text is cut off at one of those edges, so that truncated captions in the window get caught.

Today expectEveryTextShown walks every child widget that has shown text. It finds the widget's area in the window screenshot and asks for at least a minimum count of ink pixels: kInkPixelsPerCharacter times the number of visible characters, capped at 40. That catches a blank control, but not a label that is too short or too narrow. A clipped caption still leaves plenty of ink in the area. The simplest sign of clipping is ink touching the widget's border, because glyphs that were cut end exactly at the edge.

I don't want to test edges against the window screenshot. There, controls stacked above the label could put ink on its border and fail the test falsely. So I grab the label alone with label.grab() and look at its top row, bottom row and right column, each one pixel wide. I expect zero ink in each, using the existing inkPixels helper. I leave out the left edge, probably because left-aligned text is meant to start right at it. The check runs only for QLabel, found through qobject_cast. Other controls keep just the ink-count test. The failure message names the control and the edge's coordinates so the cut is easy to find.